A live run today can die because one of its outputs fails. A full disk under the documents, a console nobody reads, or an unwritable log will end monitoring of a channel that should keep going. The log of a long-running live run also grows without limit unless rotation is asked for explicitly. It also cannot be handed over to logrotate, because SIGHUP does not reopen it. Live runs should outlast failing outputs and report those failures instead of stopping. Their log should rotate by default and be reopenable on SIGHUP. Non-live runs should behave as before.

Today `Outputs::openLog` chooses between a `RotatingLogSink` and a plain `LogSink` only by whether `line.live.logRotateBytes > 0`. The default there was 0, meaning never rotate. `create` then pushes the documents, the console and the log straight into `sinks_` as raw pointers. Any sink whose write fails therefore fails the run, live or not, and nothing can reopen the log when an external rotator moves it aside.

The defaults are changing. `logRotateBytes` becomes -1 for "not given", and there is a `kLiveDefaultLogRotateBytes`. So `openLog` needs to know whether the run is live. I'll give it a `live` parameter that defaults to false, because the program also calls it early, before the input is opened. From `create` I pass `live != nullptr && live->live()`. The rotation threshold is the given value when it is >= 0, otherwise the live default for live runs and 0 for others. A live log is always a `RotatingLogSink`, even when the user explicitly sets 0, because that sink is the one that can be reopened. I keep a raw `rotatingLog_` pointer to it so the reopen action can reach it. `log_` stays a `ResultSink` and is not downcast.

For surviving failures, I don't want to scatter error handling through every sink. `LiveOutputs` gets a `keep(output, what, reopen)` that wraps a sink in a kept output owned by the live session. In `create`, when the run is live, the events/decision sink (already the last entry of `sinks_`), each document, the console and the log get wrapped and named for messages. Only the log gets a reopen callback. It captures the rotating pointer and checks it for null. The metrics sink and progress bar stay unwrapped and keep their order at the end. When the run is not live, the raw pointers go in exactly as before.

Edge cases. The early `openLog` call made by the program passes no live flag. I need to check that the program's own call passes the flag too, otherwise that log would never rotate by default or reopen. Also, once the log is already open, `openLog` does nothing. With --no-log, `rotatingLog_` stays null and the log branch is skipped. Replacing `sinks_.back()` for the decision sink assumes it was pushed last before this point, which is worth confirming. The header needs `<functional>` and the forward-declared `RotatingLogSink` member.

Tests should pin down several things. A live run with no rotation setting produces a rotating log at the default size. A non-live run with no setting never rotates. A live run given 0 still reopens on SIGHUP. A failing document or console in a live run does not end the run. The same failure in a non-live run still fails as before. The sink order of documents, console, log, metrics, progress is unchanged.